Request metrics are counted only after an answer has finished sending, or after the connection breaks off. So a client that asks for the counts right after getting an answer may not see that answer counted yet. Every answer already handed to a client should show up in the counts at once.

Right now `Logged`, which runs from the `Done` handler, calls `metrics_.Request(RouteOf(req.Path), res.Status)`. `Done` fires only once the answer has been sent or the connection has broken off. Because of that, a kept-alive client can receive its answer and ask for the counts before `Done` has run for the earlier request, and the numbers come back stale. Moving the count to an earlier point inside `Logged` would not help, since `Done` itself is late. What I need is a hook that fires while the answer is being handed to the connection, before any byte of it leaves. In the HTTP front that moment is `Queue`, just before `MHD_queue_response`. `Queue` is static, so it has to become a member to reach `handlers`, and its callers must call it through `self`.

Refused heads also go through `Queue`, so they get counted too, as they were before through `Done`. It is worth checking whether a request can now be counted twice, or whether a broken connection whose answer was never queued used to be counted and now is not. A test should send a request on a kept-alive connection, then fetch the metrics on that same connection, and expect the first request to be included.